Connecting to a SQL Server named instance (a server given as host\instance) does not work reliably with the drivers we use, because the instance's port is never resolved before the login. I want the service to find the instance's port itself and connect to it. That lookup must stay within the configured login timeout rather than add to it, so a slow or unreachable host still fails in bounded time. When the connection fails, the error should name the address that was actually tried.

In the connect path of OdbcBackend, the login timeout is set from limits_.login_timeout_seconds. The connection string gets the SQLite driver timeout via WithSqliteDriverTimeout and goes straight to SQLDriverConnectW. A named instance in the server part reaches the driver as written, and resolving it is left to the driver. I plan a helper, WithInstancePort, in a new named_instance header. It takes the string and a time budget and returns a string that points at the resolved port. For anything that is not a named instance it probably returns the string unchanged. I apply it after the SQLite rewrite, so it sees the final string.

The lookup is network work, so giving it a separate timeout would let a connect take roughly twice the configured limit. Instead I pass the full login timeout as the lookup's budget and time the call with steady_clock. Then I set SQL_ATTR_LOGIN_TIMEOUT again, to what is left. The earlier SQLSetConnectAttrW call can stay; the second one overrides it before SQLDriverConnectW. Spent time is truncated to whole seconds. The remaining timeout is the configured value minus spent only when the configured value exceeds spent plus one; otherwise it is 1. This keeps the login from getting a zero timeout, which in ODBC would mean waiting without limit. I still need to check that the integer types of login_timeout_seconds and the chrono count compare cleanly.

The failure message moves from connection_string to cs, so it reports the resolved host and port. cs also carries the SQLite timeout rewrite, and DescribeConnectionFailure needs a look to confirm it handles that string as well as it handled the original. Tests should check three things. A named instance connects through the port from the lookup. A failed login reports the rewritten string. The timeout left for the login shrinks by the lookup time and never drops below one second.